The output window spends too much memory on printed text. A million short printed lines, 6,000,000 characters, cost about 12 MB as 16-bit text plus 4 MB of line starts, even though nearly all output is plain single-byte text. Narrow prints are also widened on their way into the store. Output that fits in a byte per character should cost about a byte per character, and line starts little more, so long-running scripts stay cheap. Occasional wider characters, such as an emoji, must still show correctly and not give up the saving for everything else.

Today main_window::append_output checks whether the incoming text_ref is narrow. If it is, it clears the widened_ member, copies the characters into it with append_chars and hands that wide buffer to output_.append. Wide input goes straight in through more.wide(). So the output store only ever sees 16-bit text, and every printed ASCII character costs two bytes. The store also keeps a line start per line, which the current test comment prices at 4 MB for a million lines, so 4 bytes each. The test allows 20 MB of growth, which hides all of this.

The waste begins where the text is widened. The caller already knows the text is narrow, and append_output throws that away. Trimming widened_ or reusing its buffer more cleverly would not help, because the cost is in what the store holds, not in the temporary buffer. So I want output_store::append to take the text_ref itself. The store can then keep narrow runs at a byte per character and widen only when a character needs it. That makes append_output a single call, and the widened_ member in the header can go. How the store's appends, reads and disk spill handle mixed text still needs a close look, and the line starts need a compact encoding, probably deltas from a base, so that they cost little more than a byte each.

Edge cases drive the test data. "café" uses U+00E9, which fits in a byte if narrow means Latin-1. I am assuming that, and the text_ref definition must be checked to confirm it. An emoji is a surrogate pair and cannot be narrow, so one of them in the middle of the stream forces the wide path once. The store must not then keep everything wide, or the saving vanishes. The CR LF pairs must still count as one line break, and there must still be 1,000,001 lines.

The line_index test with offsets past 4 Gi characters leaves this file, and so does the include of line_index.h. The header comment has to stop mentioning line starts past 4 Gi. If the index representation changes, that coverage is still needed. It probably belongs next to whatever now keeps the starts, and I need to make sure it exists there and is not simply lost.

The memory test should pin down the new bound. It prints a million lines, mostly "line", every thousandth "café", and an emoji at line 500,000. It then moves the caret to the end, refreshes and repaints, checks the line count, and requires resident growth under 9 MB. That is a limit 16-bit text plus 4-byte starts could not meet. The comment should explain the arithmetic behind the bound.